The build list printed for a device comes out in whatever order the server returned it, so finding the newest build means scanning by eye. Print builds newest version first, comparing versions numerically (1.10.0 above 1.2.3). Put unparseable versions such as "unknown" last.

Right now _display_builds prints a header with the device serial, a column header, and then loops over the BuildList exactly as given, with one formatted line per build. Nothing orders it. I want the displayed order to put the highest version first. A plain string sort is wrong because "1.10.0" would land below "1.2.3". I'd rather not write ordering logic inside the printer. I'll route the loop through a version-aware sort that lives with UpdateServerRequest (SortBuildsByVersion), so any other caller that needs ordered builds gets the same rules. That means the display code includes UpdateServerRequest.h.

The edge cases a test should pin down are numeric comparison across components with different digit counts, a higher major version beating everything, and a non-numeric version like "unknown" sorting after all the real ones. I'll add a test in the ResultPrinters suite with builds 1 through 4 given out of order. It checks the exact printed lines: the header lines stay unchanged, then 2.0.0, 1.10.0, 1.2.3, unknown.